Mixed cursors get ODBC's scrolling rules near the start of the result wrong. A PRIOR or RELATIVE fetch that reaches back past the first row but not by more than a rowset should return the first rowset with the 01S06 warning. Today it returns that rowset silently. RELATIVE from the first row, or back by more than a rowset, should put the cursor before the start with no data. It sometimes returns the first rowset instead, so applications lose track of where the cursor is.

In scs_p_FetchMixed, the PRIOR branch handles two cases. When the window already starts at the first row (windowState -2), a rowset already at s == 0 gives E_IM910; any other position quietly sets s to 0. The rebuild path behaves the same way: if fewer than a window of rows lies before, it rebuilds from KS_FIRST and returns kOk. The RELATIVE branch is worse. It tests the target position, -to > R, but ODBC decides on the offset itself and on whether the cursor stands on row one. So RELATIVE -1 from the first row returns the first rowset when it should be before the start. A large negative offset from a few rows in can also return the first rowset when it should not.

I will track a single overlapsStart flag and return E_01S06 in place of kOk at the end. That way the window bookkeeping and the rowCount update after the switch still run. In RELATIVE, the test becomes s == 0 || -int64_t{value} > R. Widening first means INT32_MIN cannot overflow when negated. On PRIOR's rebuild path, the warning applies only when the cursor was valid and W < R. Coming from after the end, a short result is simply the whole first rowset, with nothing overlapping.

The callers need to treat E_01S06 as success with a rowset. FetchByKey should not collect aux errors for it, scs_FetchScroll should keep the rowset, and StmtExtendedFetch should return SQL_SUCCESS_WITH_INFO carrying the code. Tests should cover a rowset of 5 in several cases. PRIOR from row 3 gives rows 1–5 with 01S06, and PRIOR from row 1 gives no data. RELATIVE -3 from row 3 warns, RELATIVE -6 from row 3 and -1 from row 1 give no data, and INT32_MIN gives no data. PRIOR after the end on a result shorter than a rowset gives no warning.